In the main window, "Параметры proxy-сервера" is a dead menu item that is always disabled, so users cannot set up a proxy for downloading draws. The Тиражи menu also has no way to open the lottery website. Separately, the general actions can still fire while a scenario is running in the background. The proxy settings should open and be editable, the site should be reachable from Тиражи, and those actions should be blocked during a scenario run.

Right now CreateActions registers EditProxy with a `later` predicate that always returns false and has no handler. The comment beside it says its work arrives later. The proxy dialog now exists (archive/proxy_dialog.h), so I include it and give EditProxy the `always` predicate plus a handler that calls EditProxy(*workspace_, this). With that, nothing else uses `later`, so I drop it and its comment. In CreateMenus I add an OpenLotoSite entry to the Тиражи menu, right after DrawsDownload. That action is probably registered elsewhere. I still need to confirm the name matches, because Find would return null otherwise.

The scenario runner works on a worker while the window stays responsive. Because of that, the ActionList gate, which today only checks workspace_->IsIdle(), also has to refuse while ScenarioRunning() is true. I'm guessing this gate is the list-wide check that every action has to pass. The scenario controller still needs ScriptStop to work mid-run, and CreateScenarioRunActions exempts that action through AllowWhileBusy. A test should check three things: EditProxy is enabled and opens the dialog, the Тиражи menu lists OpenLotoSite, and ordinary actions turn disabled while a scenario runs while ScriptStop stays usable.